The app is meant to show an icon in the system notification area while the main window is alive, but no icon appears at startup. Add the tray icon when the main window is created and take it away on every exit path, whether the user confirms exit or closes the window, so no stale icon is left behind.

Right now OnMainWindowCreated runs its start steps in order. It hides the "关闭闹钟" and "显示" menu items and sets the "时钟1" period to 10. Its comment says the control look and the tray icon are the first two steps, yet nothing adds an icon. I add the icon at the top of the start steps. I also fix the comment so it names only the control look as first. There are two shutdown paths, RequestExit after a yes answer and OnMainWindowClosing. Both stop "时钟1" and "时钟2" and then call requestDestroy. Each of them needs to remove the icon before the window is destroyed, because the shell probably keeps a dead icon until the mouse passes over it.

I keep the add and remove calls in a separate tray unit rather than inline platform calls here, so lifecycle stays a list of steps. The tricky case is RequestExit followed by OnMainWindowClosing during destruction. That means remove can run twice, and the tray code has to treat a second removal as a no-op. I still need to check that it does. Tests should pin down that there is one icon after creation and none after either exit path, and that a double removal does not fail.